When the restore checks a located source against its checksum, it only confirms that the source bytes are right. It cannot say whether that source, together with the record's delta, will produce the expected target. We want the target's correctness known as soon as the source is accepted, so a bad rebuild is caught before anything gets written.

Today LocateSource takes an optional pointer to a single source CRC. IsExpectedVersion is public and hashes the first `size` bytes of the file with FileCrc32, then compares the result to that value. Nothing about the target is known until the rebuild has run. A second pass over the source just to predict the target's CRC would read the file twice. So I'm replacing the bare CRC pointer with a pointer to the record's whole checksum set, which holds the source and target sums plus the delta ops and new size. One streaming pass can then walk the delta runs. Each chunk of the source gets hashed once and folded into the source sum, and into the target sum when it lies in a copy run, with Crc32Combine. Literal and zero runs feed only the target sum.

When the source is accepted, the pass leaves targetFits on the struct, so the caller gets the answer without a return-value change. IsExpectedVersion drops out of the header and becomes a local wrapper that treats a null pointer as "always expected". The restore code probably needs to pass the record's checksums and read targetFits. Tests should check three cases: a wrong-bytes source is refused in both the first test and the dialog, a correct source sets targetFits, and a source that matches but comes with a mismatched delta leaves targetFits false.